The source and test files mix two layouts for short control statements: some `if` and `for` statements keep their single-statement body on the same line, and others put it on the next line. The test helper file that builds projects, links goto buttons, reads stored pixels and makes odd cursors uses the one-line form throughout. That makes the code harder to scan and harder to diff. I want these helpers laid out like the rest of the reformatted code, with each body on its own line, and no change in behaviour.

The helpers in this file include makeProject, linkGoto, storedPixels and oddCursor. Each has an `if` or `for` whose single statement sits on the same line as its condition: the throw when AppendCapturedFrame fails, the copy into currentFrame when the goto index is current, the pixels.clear() when zlibUncompress fails, and the loop that fills cursor pixels. The document code and the other test files are being brought to one layout, where a short body always goes on the next line. So this file has to follow, or it will stand out and keep producing formatting noise in later edits.

I could add braces while I am here, but the reformatted CQuibDoc code keeps unbraced single statements and only moves them onto their own line. I match that, so the helpers read like the code they exercise. It is purely layout. Each condition and statement stays exactly as written, none of these statements has an `else` that could attach differently, and the long linkGoto assignment simply moves to its own line.

The same pass also reflows long signatures, such as trailingPictures, realigns trailing comments and realigns the expected byte table in the cursor test. These are also layout only. Alongside it, CommitFrameImage now refuses a picture whose byte count differs from frameSize. A new test uses makeProject to check that the stored stream stays untouched when the picture has another size. No test is needed for the formatting itself. The existing round-trip, layout and cursor tests should pass unchanged, which confirms the helpers still behave the same.